Ties on drum roll notes come out wrong. A roll tied to the next stroke on a drum staff is drawn with the ordinary pipe-tune tie. That curve can run into the flam or drag gracenotes in front of the next stroke, and between two strokes close together it turns into a hook. A roll tied over a line end is worse. The continuation shows up in the pipe line printed under the drum line, not in the next drum line, and it starts before that line's time signature. Drum ties should lie flat above the heads, stop short of the gracenotes, and continue in the next drum line after its time signature.

Today every tie is drawn by the same routine, `DrawTie`, whatever kind of staff it sits on. `TieEnd` and `TieIn` hand it the remembered start note and the note it reaches, and `DrawTieToLineEnd` does the same toward a note moved to `LineEndX()`. On a drum staff that gives an arc sized for pipe notes. It has no idea of the gracenotes between the strokes, and two strokes close together give a hook. For a line start, `MovedToLineStart` puts the carried start a fixed `1.5f * g` left of the bar's left edge. That is before the clef, key and time signature, so a carried tie runs through them.

The wrong staff comes from how lines are linked. `SetUpCarries` and `RememberPart` keep a vector indexed by `GetPartIndex()` alone. When drums sit under pipes without grouping, the pipe line and the drum line can share a part number. The tie out of a drum line is then picked up by the next line with that index, which is the pipe line. I will key the remembered staffs by the part number together with `m_kind`. A drum line then hands its tie only to the next drum line.

For drawing, I will keep `DrawTie` for pipe staffs and add a separate drum path. That path draws a flat tie from the right of the start head to just before the first gracenote of the reached note, at the higher of the two head tops. Its rise is limited so a short span stays a low arc. The line-start position will come from `m_firstNoteX` less a head width and some space, rather than from the bar edge. That needs a filled-head width in `BarGeometry`. I want the drum tie's two ends to come out at exactly the same level. `CurvePoint` rounds by adding 0.5 and casting, which truncates toward zero. The y coordinates here are negative, so it probably rounds them unevenly. I will switch it to `std::lround`.

In the test file I will first pull the staff-building loop out of `TieAcrossLines` into a small helper. It builds one line of one bar at a given line index, staff kind, bar left, head positions and stem end. The old loop copied the flags and fonts of the model staff but never set its kind. The helper takes the kind and builds its `DrawTestScore` model from it. The existing fixture passes the pipe kind, bar left 200, heads at 100 and 500 and stems at -200, as before.

The single-staff drum test runs four cases: a flam, a two-note drag, an adjacent stroke at 150 and a far one at 600. Head and gracenote glyphs get a realistic width. For every long polyline the test checks that it starts past half a head, ends at least `g/2` before the first gracenote, and spans at least `2g` so it is not a hook. Its two ends share one y. It stays between its own end points and rises at least 1 but no more than `2.5g` and no more than a third of its span plus one. The far case checks the cap, and the adjacent case checks the hook.

The cross-line fixture stacks a drum line, a pipe line and a drum line, each with a shown 2/4. The test ties the last stroke of the first drum line. It expects no curve in the pipe line's rectangle and every curve in the first staff to end within it. The continuation in the third line must start at or after the right edge of the "2"/"4" glyphs and end before the first stroke at 400.